Two places still check a record's JSON by hand instead of using the shared record decoder. One is the agent's reader for a server's answer. The other is the ingest body builder, which decides whether a queued payload fits its record. Each keeps its own idea of what a field of each type accepts, so they can drift from the decoder. I want both to get their verdict from the one decoder. The answer reader must keep the error texts the agent has always given, and must still name the first missing or wrong field in the record's order. The ingest side needs to know whether a payload would decode, and where each field's value is, without building the record.

Today the decoder walks an object's members in the order the text gives them and decodes each into a fresh `R{}`. Missing fields are reported only after the walk, and only under `all_fields_required`. Its errors come from fixed format strings such as `kErrInvalidType` and `kErrStructLength`. The answer reader looks each field up in the record's order and has its own `read_field` overloads with different wording: "invalid type for `name`: number, expected a string", and, for any unsigned fault, "invalid value for `name`: <compact JSON>, expected a non-negative whole number". The ingest side has its own `FieldType`/`fits` test, where an int field is checked only by `from_chars`.

The answer reader cannot use the decoder as it stands. Its texts name the JSON type or the compact value, not "integer `5`". It also reports array length in both directions with the "struct Name with N elements" text, and it puts field order first. So I want the wording in a set of texts that the rules point to. The texts take a fixed list of arguments: what was found as the record errors say it, what was expected, the field, the JSON type name, and the compact JSON. `kRecordTexts` keeps today's words and `kAnswerTexts` holds the agent's. An unsigned field gets an optional single text that covers faults of type and of value, because that is how the answer reader has always worded them. I only produce the compact JSON when the text asks for `{4}` and the view can give `to_json()`, so the stored records pay nothing for it.

For field order I add `in_field_order`. During the member walk I only note each value's view. Then one pass in declaration order either reports the missing field or decodes the found value, whichever comes first, so the first field in the record's order is the one named. A duplicate key is still refused during the walk, at its key position. An array longer than the record still gives "trailing characters" when the extra item has a position. Only when it has none does the too-many text apply.

The ingest side only needs a yes or no and the location of each value. Writing a second walker would bring back the drift I want gone. So `decode_fields` gets a compile-time check mode. Each member decodes into a `Discard<M>` target that runs the same type tests without assigning. A nested record is checked against a scratch instance, and `rec` aliases `out` so that nothing is built. The caller can pass an array of optional views, and `check_record` fills it in declaration order. A field left out stays empty there. `decode_value` now also carries the field name, for the `{2}` argument.

Other code follows from this. The answer reader becomes a call with `kAnswerRules`, and its `read_field` overloads go away. The ingest body reads payloads through a small view over their written form and calls the checker with what is probably `kPayloadRules`. `DecodeError` becomes an alias of `JsonFault`, and `JsonKind`, `kNoTextPos` and the trailing and depth texts move out of this header. They are probably in `common/json.h` now, and that needs a look. I also add a `JsonNodeView` over `parse_json_node`'s tree, so callers can decode a tree that keeps lexemes and key positions.

The test I want runs many texts under several rule sets, including the defaults, strict, in-order, `kAnswerRules` and `kPayloadRules`. The texts cover out-of-order objects, bad nested values, arrays that are short and long, non-records, and `{}`. It should assert that the check gives the same answer and error text as `decode_record`. On success, each field's view should point at the very node the parsed JSON holds for that key or index, and it should be empty when the field is absent.